Clipboard lookup (表示 → クリップボードを検索) should leave the clipboard alone unless the lookup is actually on. Today the main window reacts to every clipboard change from startup onward, even with the item unchecked and after the window has closed. Each time, it pulls the full clipboard contents, pictures included, just to find out whether there is text. The program should read the clipboard only while the lookup is checked and the window is open, and ask only for text. One result of that: a copied picture that carries a name as text should be looked up by that name rather than ignored.

Right now ConnectCommands connects QClipboard::dataChanged to ClipboardDataChanged unconditionally. The handler fetches the whole QMimeData, gives up when it holds an image or has no text, and only then checks Desktop.clipboardLookup, isActiveWindow() and ownsClipboard(). So the setting decides whether anything is searched, but never whether the clipboard is read. Checking the flag first inside the same slot would be the cheapest fix. I would rather have one small watcher object that owns the connection and switches on and off. It reads only text, and it asks at the moment of the change whether the copy is ours, since the answer may arrive later. That is also why the handler becomes ClipboardTextCopied(text, ownCopy) and still checks isActiveWindow() itself. The window may have been activated by the time the text arrives. The seen, empty and size checks stay as they are.

The watch has to follow the setting at every point where it can change. It starts off, LoadSettings turns it on after restoring Desktop, ClipboardLookup1Click calls FollowClipboardLookup, and closeEvent turns it off inside RunGuarded. The gate handed to the watcher is "lookup on and window not active", so nothing is fetched while the user copies inside the program's own window. FollowClipboardLookup dereferences clipboardWatch_, so I still need to confirm that ConnectCommands runs before LoadSettings. The QClipboard include drops out of both the main window file and the command map, along with QMimeData from the former and QGuiApplication from the latter.

The visible behaviour change belongs in the existing test. A QMimeData that holds an image plus the text "bone" used to be skipped because of hasImage(). Now only its text is asked for, so "bone" should be searched and appear first in the combo box history, ahead of the 255-byte entry and "heart". The test should also keep covering that turning the item off stops the lookup.